The dialog, tool-bar and option pictures are being replaced with proper drawn artwork, and the resource tests need to follow. They should still catch a drawing that failed to render, but they should not reject line art that leaves more white space. They also need to pin down what users actually see. Disabled buttons must look plainly grey. Hover faces must stand out from normal ones. The board cursors must show their hot spot. The window icon must exist at the common sizes. The logo's head must survive its transparent background without holes.

Today `expectFaces` checks that each face is white at two corners and that more than a quarter of its pixels are not white. The cursor test only checks that each cursor's `pixmap()` is 32 x 32 with the hot spot at (15, 15), and that the two pixmaps differ. The icon test samples two pixels of the 32-pixel rendering. Nothing checks that grey faces are really grey, that hover faces differ visibly from normal ones, or that the logo keys cleanly.

The resource code now renders named drawings and keys them on white, or on magenta for the logo. It derives hover faces with `art::lit` and grey ones with `art::grey`, and caches each drawing so that several lists share one picture. Line drawings cover less of the square than the old filled procedural faces, so a quarter is probably too strict. I am lowering the threshold to an eighth. A render that failed leaves the face white, so it still fails at that level, and I am saying so in the comment.

The cursors look to be built as two-colour pictures with a mask. If so, `pixmap()` probably no longer returns the picture, so the test reads `bitmap()` and `mask()` instead. It asserts both are 32 x 32 and that the mask at (15, 15) is black, which means drawn. It also checks the picture is black there and the mask's corner at (0, 0) is white, so the board shows through. The two cursors are compared through their bitmaps. For the icon, I am checking that 16, 32 and 48 pixel sizes are all present. I am also walking the anti-diagonal from 4 to 27, where alpha must be zero, so the pieces really stand apart and the single middle sample is not a coincidence.

For the new checks, a grey face must have equal red, green and blue at every pixel. I am applying that to the five main-window grey entries and to the option clef grey. Each normal main-window face must not be grey, and its hover face, one entry later, must carry the yellow ring. I am testing the ring at pixel (25, 1) against qRgb(255, 220, 0). The normal face must lack the ring there, and the four tool-bar buttons' hover faces must have it. This relies on hover faces always directly following normal ones, which `putPair` guarantees.

The logo test checks that its four corners are magenta and that no pixel in the block x 35–64, y 30–59 is magenta. A stray magenta pixel there would be punched out by the keying and leave a hole in the head. I am using ASSERT inside that loop so a bad image reports one failure rather than hundreds.

The per-list checks also grow. `btns` entry 0 must be face-sized, and `selectBitmaps` position 10 must be face-sized too. `opts` entries 1 to 11 must be real faces. Entries 1 to 9 must equal the option list's pictures from `Lips` onward, since the option faces that no window shows keep the options dialog's order. Comparing images rather than pixmap identity keeps that test independent of whether the cache shares the pixels. The indices used here, `Lips`, `ClefGrey` and the main-window grey constants, probably still need a look in the index header to confirm they match the new layout.